Two tone-curve tasks fall short. The light-curve strength, stored as the slider value plus 100, can overflow for extreme 32-bit slider values. The identity-curve fill can only start at entry 0, so it cannot fill a sub-range of a map. Both should handle the full range correctly.

Today LightCurveContext holds strength as an int32_t, documented as the slider value plus 100. If the slider value can be any 32-bit integer, adding 100 overflows near INT32_MAX. Any later multiplication by entry indices in AddLightTask or SuppressLightTask is probably also at risk. Widening the field to int64_t is the least disruptive fix. Clamping the slider instead would change behaviour for large values, and the comment suggests the full range should be honoured. I still need to check that the place filling the context computes the sum in 64 bits, and that the tasks do their arithmetic in 64 bits rather than truncating.

IdentityCurveContext only has a map pointer, so IdentityCurveTask writes map[i] = i from index 0. Adding a base offset lets callers fill any sub-range, with map[base + i] = base + i. Callers must set base, zero where they relied on the old behaviour. The task also needs to keep base + i within uint16_t and within the map size. Tests should cover extreme slider values, including INT32_MAX, and a nonzero base that leaves entries below base untouched.